The main window class exposes nearly all of its internals as public data members: the application state, the execute state, the listing options, the file mode, busy flags, the MP3 component and so on. Tests and the program's main() reach in and read or write whatever they like, so nothing guards the window's invariants, and it is hard to tell which fields are genuinely part of its interface. I want that state made private, with only a small, deliberate surface left for tests and main() to read, plus the few writes they really need.

Today FrmMain keeps its working data in public fields named state, execute, listOptions, fileMode, dirsAllowed, executeBusy, mainWindowReady and mp3Library, among others. The helpers here that assemble host structs and inputs for the other components (executeHost, nameServices, previewInputs, fileListHost, gateInputs, plus readOptions through bindings) take addresses of those fields or copy values out of them. Because the fields are public, any caller can do the same, and at present tests and main() do.

The fix is to move these fields into the private section and offer named accessors: state() and executeState() handing out references, listOptions() as a mutable reference because a test may change an option, bindings() as a const reference, and const getters for mainWindowReady, fileMode, dirsAllowed, executeBusy and settingsTabIndex. The accessor names collide with the current member names, so the members need a distinct spelling. A trailing underscore, matching how arguments_ is already spelled, settles it: state_, execute_, listOptions_, fileMode_, mp3Library_, bindings_ and the rest. I considered leaving the names alone and adding getters with a get prefix, but that reads oddly next to the rest of the code, and plain names for the accessors keep call sites in tests short.

In this file the work is mechanical. Every reference to a field that is being privatised takes its new name. That includes the state_.logs, state_.files, state_.preview and state_.settings pointers in the hosts, &execute_ for the execute host's state, the state_.tables entries in the formatting context, mp3Library_.get() inside the detectExtension and mp3Name lambdas, and fileMode_ used as the index into lstFiles and lstDirs in gateInputs. The lambdas capture this, so renaming inside them changes nothing about lifetime. gateInputs and readOptions are const and only read, which stays valid. Widget pointers such as lwDirectory, cmdExecute and StatusBar, and unattendedRun, keep their names. The ui reference also keeps its name, but because the class now declares it after arguments_, the constructor's initialiser list has to follow that order so the compiler doesn't warn about reordering.

Other places need the same rename: the constructor file's connectFreeSelect, connectNavigation and the tree commands wiring, and the TabStrip_Click handler's reads of mainWindowReady and fileMode and its write of dirsAllowed. That handler is also being switched to the new panel objects, and I'll keep that switch separate in my head from the rename. Tests and main() that wrote fields directly need specific replacements. Marking the window exited goes through setExited(). Swapping the MP3 component goes through setMp3Library(), and an empty one makes its passes fail. The exit status is read through exitStatus(). Anything else those callers touched I still need to find and either route through an accessor or drop.

One edge to watch is that the accessors must return references to the very objects the hosts point into. Otherwise a test that adjusts listOptions() would not see the change reflected in previewInputs' alwaysShowDirs. The same goes for state() and the file lists that gateInputs counts. Copies there would silently decouple tests from the window.

The existing tests should pass unchanged apart from the spelling of their accesses. Beyond that, a test should pin down a few behaviours. A change made through listOptions() has to show up in the preview inputs. Setting an empty MP3 library has to make the MP3 passes fail. After setExited(), exited() has to report true and closing must not prompt or save. The fileMode() and dirsAllowed() getters should track a tab click.